Today the claim file comparison can report two files as the same even though their lines differ. It only looks at file headers, batches, claims and the fields defined in each version's layouts, so a line whose difference no field shows slips through. I want every such differing line reported as well. Then "no differences" really means the files match, and the summary should count lines too.

The comparison now works at three levels: file headers, batches and claims. It reads both files in parallel, pairs units by key, and reports the units only one file has plus the fields that differ in the pairs. The Summary arrays are sized with a literal 3, one entry per CompareUnit. Anything outside the layout fields, such as filler, unmapped columns or trailing text, never produces a difference, so files with different bytes can come out identical. I plan to add a line unit, CompareUnit::Line. It reports a line that differs only where no field already reports it, which keeps existing field differences from being duplicated as line noise. Since the enum grows, the hard-coded 3s become kCompareUnitCount. That constant probably needs to be defined next to CompareUnit, and every other place that sizes or loops over units with 3 should be checked.

For lines, the unit count covers every line, not just the differing ones, and the comment on unitsA/unitsB should say so. Tests should cover a pair of files that differ only in an unmapped column and must now show one line difference. They should also check that a field difference does not add a second line difference, and that the line counts equal the files' total line counts.